When a screen reader lands on the progress window's bar, it announces a meaningless internal name, because Windows exposes the bar's window name as its text. The bar should carry no spoken text of its own, so screen reader users hear only useful information.

Today ProgressWindow creates bar_ as a wxPanel with only the id, the default position and a size of kBarHeight. The panel's name therefore falls back to wxPanel's default name. On Windows that name becomes the window text, and a screen reader reads it out as though it were the control's label. That is noise: the bar is a painted area, not something with a caption. The main window's lines panel has the same problem and is getting the same treatment.

The fix is to pass an empty name when constructing the panel. To reach the name parameter I also have to spell out the style, and I pass wxTAB_TRAVERSAL, which I believe is wxPanel's usual default, so behaviour should not change. I add a short comment so nobody later drops the arguments as redundant. An accessible override would be heavier for what is only a naming problem. A check with a screen reader, or an inspection of the window text, should confirm the bar is announced without any text.